In the entry sorter source, the comment that explains sortByName sits in the wrong place. It comes just above the "Below this many, comparing is quicker than counting" threshold, where it reads as if it described the constants. There is also a stray blank line after the Keyed alias. The comment should sit directly above sortByName so readers find it next to the function it documents. Behaviour stays the same.

Right now the block that begins "Sorts by the bytes of the names from `depth` on, eight at a time" comes straight after eightBytesAt. It is stacked on the one-line comment for fewestToCount, so it seems to describe the threshold, digitBits and countingSortByKey. It actually describes sortByName: names compared eight bytes at a time, only the ties compared further, and a zero last byte meaning the names ended together. I plan to cut it from there and put it right above sortByName's signature, word for word. That leaves the fewestToCount comment on its own, where it belongs. I considered rewording it, but the text is already accurate and only misplaced, so moving it is enough.

I'll also remove the extra blank line after the `using Keyed` alias. Nothing executable changes: the constants, eightBytesAt, countingSortByKey and sortByName stay as they are. A test therefore has nothing new to pin down, and the existing sorting tests only need to still pass.